At frame rates that don't divide the sample rate evenly, a movie clip's sound blocks are all the same rounded size. Sound nodes and the project's gap silence have moved to a per-frame size. The movie clip's soundtrack and warp nodes still drift against them and against the video. Every frame's sound block from these nodes should be exactly that frame's own length, so audio stays aligned over long runs.

Right now TMovieNode::RenderFrame reads an audio block and forces it to one fixed FrameSoundBytes size for the render frame rate. It truncates extra bytes or pads with FillSilence. The no-audio path and TWarpNode call SilentFrameBlock, which also gives a single fixed-size block. The rest of the pipeline now sizes each frame by its index: FrameSoundBytes and SilentFrame take a frame number, and the project's gap silence and PreFill use it. So these nodes hand the mixer blocks that don't match. Truncation also throws away real samples whenever the reader's periods split the sound a sample frame differently from the project's frames.

The base node now provides SoundFrameAt, a SilentFrameBlock that takes t, and a FitToFrame that takes a carry buffer. I'll pass t through both silent paths. For real audio I'll use FitToFrame with a per-node carry_, so that leftover bytes feed the next frame and are not dropped. TMovieNode needs its own carry_ member, which is probably declared in its header. StartAudio must clear carry_ so a new run doesn't begin with stale sound. FitToFrame already covers the edge cases: leftover of a frame or more is dropped as drift, and a short block is padded with silence. A test should check that block i from a movie clip has FrameSoundBytes(format, fps, i) bytes and that carried samples are not lost.